The info report cannot say what is wrong when a chip set is incomplete or mismatched. If only one chip of a pair is given, there is no way to report where it disagrees with the image's lane, where it ends too soon, or that the other lane went unchecked. A read shorter than the chip's longest read gets no warning that it proves nothing past its end. Under `--releases`, the report cannot say which release a chip holds, how close it comes, or that the pair is swapped, mixed or duplicated. Each of these cases needs its own plain-language finding.

This file holds the printf-style patterns behind each finding. Every lane message it has now assumes both chips are present and merged. `lanes_short` and `lanes_behind_image` speak of "the lanes", and `lane_lengths` compares one lane with the other. A single chip checked against the image's even or odd bytes has no wording. Neither does one read of several being shorter than its siblings, nor anything the `--releases` comparison concludes. The new finding codes for these cases need patterns here before the wording table can point at them.

I am giving the one-chip case its own messages, `chip_differs`, `chip_short`, `chip_behind_image` and `chip_not_given`, instead of reusing the lane messages. The existing texts would mislead: they say "the lanes" and imply a merged image that was never built. The new texts name the chip's file and which of the image's bytes it carries, even or odd. Following the file's habit, each group gets a comment saying what its `%s` slots receive and at which offset the finding sits. For example, a chip that differs is reported at the first image offset concerned, and the chip not given is reported at its own start. In `read_cut_short` the byte counts go in as `%s`, not `%llu`, so the wording side can pass them through its counted byte phrasing. The even and odd lane names for the release messages become small constants, `release_even` and `release_odd`, so they are not spelled inline.

The release findings separate several outcomes. A chip may match a lane only partly, or match no release at all; both name the closest release and how many bytes differ. A chip may match only after an explained mistake is undone. It may be blank or an empty read. It may, being alone, hold the other chip's lane. For the two chips together, the outcomes are two different releases, one release swapped between the chips, or the same lane in both. I must keep each pattern's slot count and order matching what the wording cases pass. For instance, `release_chips_two` takes three texts for the upper chip and then three for the lower, and `chip_not_given` takes the missing chip's name first and then the file given.

Alongside this, the finding-code enum and the entries table in the wording file need these codes, and the wording cases that fill each pattern need to be written. Tests should check that each code's printed text fills every slot with the intended argument. They should check that `read_cut_short` shows both counts as bytes, and that `chip_not_given` names the lane that was absent rather than the one supplied.